When the island's panel asks the user to pick a file or folder, the dialog opens as a free-standing window with no tie to the panel. The panel is a dock that stays above other windows, so the dialog can land behind it, where the user cannot see or reach it. When the dialog closes, the keyboard goes to some other window, not back to the open panel. The picker should sit with the panel and stay above it. Once it is dismissed, the open panel should have the keyboard again.

Today `DialogPicker::makeDialog` builds the `QFileDialog` with a null parent. It is deleted on close, non-native, and shown and raised. Nothing links it to the panel, so the window manager treats it as an unrelated top-level window. The panel is marked as a dock and kept above, and the window manager may stack an unrelated dialog below it. When the dialog finishes, the `finished` lambda only calls `done` with the chosen paths. Focus is then wherever the window manager puts it.

I give the picker an owner, set from the app delegate after the `PanelController` exists, and pass it into `makeDialog`. With a parent the dialog becomes transient for the panel. I make it window-modal so the panel cannot be used behind it. Transience alone may not lift it above a dock, so I also set stays-on-top. I apply both only when there is an owner, so an ownerless picker behaves as it does now.

When the dialog finishes, I hand focus back through the panel's `takeFocus`. That call also rewrites the window type after the focus flag changes. I guard it with `isVisible()` and `takesFocus()` so a panel that was closed meanwhile does not steal the keyboard. A test should check that the dialog is transient for the panel and stacked above it, and that after accept or cancel the open panel is the active window. A closed panel should not be.